Three places that read from a data or start file each repeat the same sequence: check that the file exists, connect it to a unit, and on failure print a message and stop. The copies can drift apart. We want one shared behaviour, with the existing message texts unchanged.

Today iinit_sif, init_sif and read_start_file each call io::file_exists. If the file is missing, they print "File <name> doesn't exist!" and call io::error_stop. Otherwise they call io::open_old and, on a nonzero status, print "Open file <name> error <status>" and stop. The three copies differ only in unit number and comment placement. I'll put that sequence next to open_old in the io module, as open_old_or_stop(unit, field), and have the three callers use it. That means including the console header for say and error_stop.

The name is passed through unchanged, so the 64-wide blank-padded "OUTSDIF.d" still prints with its trailing blanks, exactly as now. I'll say this in the header comment. Adding a flag or return value to open_old instead would push the stop decision back onto every caller, which is the duplication I'm removing. Tests should pin both message texts, padding included, for a missing file and for an open failure, and check that success leaves the unit readable.